Following a log (`--follow`, like `tail -F`) has several gaps. If the log is replaced by a link to our own output, we read our output back into itself. When reading from a pipe, new bytes wait out the pause instead of being read at once, and the run does not end when the pipe's writer closes. A read failure ends the run without keeping the rows already written. The CSV and report commands should end cleanly on a stop, at pipe end or on failure, and keep what they wrote.

Today `FollowUntilInterrupted` takes the log path, a `unique_ptr` to the follower, and a `readNew` callback. It blocks SIGINT and SIGTERM and waits for them with `sigtimedwait` for 250 ms. Between waits it calls `CheckFile`, notes a gone log once, and swaps in a new follower when the log is rewritten or replaced. Each caller does its first read and puts the output in place before entering the loop. When a read fails it returns 1 straight away. In the CSV command that path skips `Commit`, so what was written probably does not stay. The pause is fixed, so a pipe's new bytes wait for it. Nothing stops a replaced log from pointing at our own output.

I want one entry point, `FollowLog`, that drives `follower.Look` and writes the stderr note for each event. It should stop on `StopRequested`, at pipe end, or on failure. Callers would hand it only the follower, the frames sink, `passOn` and `caughtUp`. `passOn` runs after every block and at the end of each look, so output grows by whole rows or blocks. `caughtUp` puts the output in place once the lines that were there at the start are through. It also calls `RefuseOutputAsLog`, which names the output to the follower ("-" meaning stdout) so a link to it is refused. The follower becomes a plain object, because re-opening moves inside `LogFollower`. Signal handling moves to a shared signals module.

The CSV and report callers must commit whatever ends the run. Tests should cover: a stop mid-run keeping the written rows, a pipe whose writer closes ending with success, a log replaced by a link to the output being refused and noted, truncation being read again from the start with CSV rows numbered on, and a failed `PutInPlace` returning 1.